When a receiver command cannot open its serial port, the not-found message adds a hint for permission or busy errors. That hint is worded differently from the port check. It also always tells the technician to join the dialout group, even on systems where the device node belongs to another group. The window and the companion should describe the same condition with the same words. The permission hint should name the group that actually owns the node, and should leave the remedy out when that group cannot be found. The tests should fix this wording.

Today OpenFailureHint returns fixed sentences. For EACCES and EPERM it says "permission denied. Add your user to the dialout group (sudo usermod -aG dialout $USER), then log out and log in again." For EBUSY and EWOULDBLOCK it says the port "is in use by another program. Close that program, then try again." The port check already has its own one-line text, such as "permission denied: join the group dialout (...)" and "busy: in use by another program", so the same condition reads two ways. The check also uses the group that owns the node rather than assuming dialout. I plan to give the check's wording a single home, PortAccessText, plus an OwningGroup helper that stats the node. The hint then becomes the port, ": ", and that text. If I copied the new strings into the hint instead, the two wordings would drift apart again.

The group is now whatever owns the node on this system, so the test cannot hard-code "dialout". It also cannot rely on a real tty existing. I will create a temporary file named with the pid, stat it, and look up its gid with getgrgid. I expect "node: permission denied: join the group NAME (sudo usermod -aG NAME $USER), then log in again". Then I remove the file and check EPERM. Once the node cannot be examined, the group is empty and the hint must fall back to plain "node: permission denied". That pins down both branches and both errnos. One edge case needs a decision: a gid with no name. The header says OwningGroup then returns the number, so the hint would read oddly but still be usable.

The busy cases, EBUSY and EWOULDBLOCK, should both give "/dev/ttyS0: busy: in use by another program". The EmulatorHeld scenario's expected message changes to match. ENOENT and other failures must still give an empty hint. The test file needs new includes: filesystem, fstream, grp.h, sys/stat.h and unistd.h.